The golden serialization tests and the fuzz targets cover many persisted objects, such as batch info, dataset info, local centering data and default center values. The batch-level description, meaning the list of components a batch-level dataset is built from and the average-batch setting, is not covered. Its stored form could drift between versions, or decoding could misbehave on malformed bytes, and nothing would catch it. The batch-level description and a single component should both get golden round-trip coverage, and a fuzz target should exercise the description. A saved project's batch-level setup must keep reading back the same way.

The golden test file works from a table built in MakeTable. Each entry pairs a type name with a factory that returns a "full" instance. AddForms registers the entry, and an overloaded CompareObjects reports field-by-field differences through a Differences object. BatchLevelComponent and CreateBatchLevelInfo appear nowhere in that table, so their stored forms are not pinned. The fuzz harness in the other file has the same gap: it has targets for "lcd", "dcv" and "dsinfo", but none for the batch-level description.

These two classes are not ZStreamBase-style objects like the other entries. The harness's FrameAs and ObjectCodec, and the golden table's AddForms, probably expect a wrapper that gives them a uniform read and write shape. I'll use the LightRecordObject template from tests/golden and alias it once in each file, as BatchLevelComponentObject and CreateBatchLevelInfoObject here and BatchLevelDescription in the fuzz file. The wrapper exposes Get(), so the comparers can reach the real object. I prefer this to teaching the golden machinery a second registration path, because only one template adapts them and every existing helper keeps working.

For comparison I'll write one CompareComponent helper that takes a prefix string. It checks GetType (cast to int, because it is an enum), GetIndex, GetSummaryTypes and GetVersion. The component comparer calls it with no prefix. The info comparer checks GetVersion, GetAverageBatchForMissingPhases and the component count, then walks the components with an index prefix such as "GetComponents()[i].". The loop stops once d.Found() is true. That keeps a size mismatch from indexing past the shorter vector and avoids a flood of follow-on differences.

The full instances should reach the awkward values. The single component is an excluded summary whose summary-type mask is eMin | eMean plus an extra 0x4000 bit that the log doesn't name, with index 3. That tests that unknown mask bits survive a round trip. The description covers every component type: a duration with index -1, an end point with a non-default third argument, scores of one component and a default-constructed component (probably scores of all, going by the comment), raw data, excluded raw data at -1, a summary of eAllSummaryTypes, and an excluded summary using INT_MIN and INT_MAX. It also sets the average-batch flag to false, which is probably not the default, so the flag is seen to persist. The extreme integers check that the indices aren't narrowed or clamped when stored.

In the fuzz file, the new "cbli" target round-trips arbitrary bytes through ObjectCodec with a check function. Whatever decodes must stay consistent: GetLog(nullptr) is empty exactly when there are no components, and HasScores agrees with Find(eScores) being non-null. The check returns an empty string on success and a message otherwise, following the same convention as the codec's other checks.

Elsewhere, the golden data files for the two new names probably have to be generated and checked in, and LightRecordObject must support both types. Includes for the two batch headers and the wrapper go into this file, and the fuzz file needs CreateBatchLevelInfo.h and the wrapper header. The tests should pin the exact bytes of both full forms. They should also confirm that the mask bit, the extreme indices and the false flag read back unchanged.